The lookup benchmarks for the elastic and funnel tables measure the wrong thing. They are built with probe counting compiled in, so every timed lookup also updates a thread-local probe counter. The quarlex numbers are therefore inflated compared with std::unordered_map and absl::flat_hash_map, which pay no such cost. The comparison should be fair, meaning the timed loops should exercise only the tables themselves. Probe counts are still wanted, but they should be gathered untimed by a separate tool, quarlex_probe_counts, not mixed into the timing runs.

Today each contender adapter in this benchmark file carries two extra hooks, `reset_probes` and `report_probes`. For `Elastic` and `Funnel` these clear `quarlex::probe_stats` before the timed loop in `lookups`. Afterwards they call `report_table_probes`, which reads either the `hit` or `miss` stats, depending on whether `first_probe == 0`, and publishes `probes`, `probes_max` and `compares` as benchmark counters. `StdUnordered` and `AbslFlat` have empty versions of both hooks. The header comment says the counts are compiled in by QUARLEX_PROBE_STATS.

The trouble is that having those counters at all means every `m.get(k)` in the timed loop also writes to thread-local state. That is a cost the absl and std maps never pay. It skews `per_op` against exactly the tables we want to show off, and the skew is probably largest for the cheap hit paths, where the counter write is a noticeable share of the work.

One option is to keep the counters and subtract their cost, or run each lookup benchmark twice. Both are fragile and still leave instrumented code in the timing build. The cleaner option is to separate the two jobs. This file builds the tables without probe counting and reports only time. The probe statistics are produced untimed by a separate program, quarlex_probe_counts. So I remove `report_table_probes`, both hooks from all four adapters, and the calls in `lookups`. The adapter comment shrinks to build, insert, look up and erase, and the header comment explains the split. The adapters then match one another exactly, which keeps the template generic.

Other things need checking or changing alongside this. The benchmark target's build settings must stop defining QUARLEX_PROBE_STATS for this executable. Otherwise the counter writes remain even though nothing reads them, and the whole point is lost. I also need to confirm that nothing else here, such as the insert or erase benchmarks, still calls `reset_probes` or `report_probes` or reads `probe_stats`, because those names will no longer exist on the adapters. The separate quarlex_probe_counts program needs its own target with the stats enabled, and it must keep the same hit/miss split, with present keys in [0, n) and absent keys in [n, 2n), so its numbers line up with the timings.

As for verification, the benchmark should build and run with no `probes`, `probes_max` or `compares` counters in its output. The library build used here should compile with probe stats off. The probe-count tool should report, for the same n and reserve exponent, the mean and max probes and the mean compares that the benchmark used to print. The elastic table's mean and max slot probes, and the funnel table's probe sites and key comparisons, should still be available there.